Eta expansion with `recexpand` is on a hot path, and every call builds its own walk stack from scratch: a fresh deque of frames and a fresh vector of rebuilt children, with a frame pushed even for leaves that have nothing to walk. Over many small expressions that means a lot of allocation churn for nothing. The other iterative walkers in the project are getting reusable working storage, and `recexpand` should do the same. Its results must not change: the same fresh names in the same pre-order, unchanged subtrees kept as they are, and the same failure on a let.

Today `recexpand` keeps a `std::deque<ExpandFrame>` plus a `std::vector<Rebuilt>` as locals. Each frame holds the node, a `full` flag, its child count, how many children are walked, and an `std::optional<Expr>` expansion stored inside the frame itself. The deque is there only so that a child frame's `node` pointer into its parent's expansion stays valid while inner frames come and go. Every node gets a frame, leaves included, and `finish` returns nothing for those. The loop ends by returning as soon as the stack empties after finishing a frame.

I want the working storage to outlive the call. So I gather frames, results and expansions into one room type with a `clear()` and borrow it through the shared work-room header that the equality check and the positions code also use. I still need to read that header to confirm how borrowing behaves. Once the storage is reused, frames can sit in a plain vector, which reuses its capacity better than a deque. A vector moves its elements when it grows, though, so expansions cannot live inside the frames any more. They go into their own `std::deque<Expr>`, where `emplace_back` keeps earlier elements in place, and the frame holds only an `Expr*` to its expansion. The `full` flag is read only when a node is opened, so it can leave the frame. Leaves get no frame at all: `open` pushes an empty result directly. The loop then runs while frames remain, and the root's result comes off `results` at the end. I also pull `take` and `finish` out of the lambdas into free functions so they don't capture the borrowed storage.

The vector brings one hazard. `top` is a reference into `frames`, and `open` may push onto it and reallocate. I make sure `top` is not touched after the `open` call; `walked` is bumped before it, and I leave a comment saying so. When a frame finishes, `finishFrame` may move its expansion out of the deque. That is fine because every child frame pointing into it has already been popped, and the emptied slot is dropped at the next clear.

Edge cases. If the root is a leaf, or `expanded` says it is already done, the loop never runs, `results` holds one empty entry, and the function returns `e` unchanged, as before. A let still reaches `patternFail` while a room is borrowed. The room has to be given back, and probably emptied, when that throws, so I need to check that the borrow handle does this in its destructor. The `expanded` callback could itself call `recexpand` or another walker. Borrowing must then hand out a separate room rather than the one in use, and I need to confirm that too.

Nothing outside this function should need to change. The signature and behaviour stay the same, and the header include is the only new dependency.

Tests should pin down several things. Fresh names must be drawn in pre-order, so the supply returned and the variable names match what they were before. A subexpression that needs no expansion must come back as the same node, not a copy. A leaf root must be returned as it is. A let must still fail with `RecursiveExpandLet`. After that failure, a further call must work correctly, which exercises the room being returned. A deeply nested application must not blow the stack. An `expanded` callback that calls `recexpand` again must not disturb the outer walk.